The Standard Specifications allow a post-tensioned member less compression at release than a pretensioned one. Today, though, every stress-limit coefficient is looked up with no notion of how the girder is stressed. Stripping, lifting and shipping all happen before any tendon of the girder is stressed, so those stages must always use the pretensioned limits. The release table, by contrast, should follow how the girder is actually first stressed. The handling allowables and the f'ci needed for stripping must keep the pretensioned values even when the girder is post-tensioned.

In the stripping code, StressLimitCoefficient is called four times with only the document, the limit id and DesignCode(). One call is the positivity guard in StrippingProblem. One is the compression coefficient handed to CaseStrengthNeeded in SettleCaseStrength. The last two feed HandlingStageLimits in SetReleaseAllowables. That call also passes m_nReleaseTensionLimit as a raw choice. The coefficient lookup is gaining a stressing argument, so that the Standard Specifications' smaller release compression for post-tensioned members can be applied. With that argument added, each of these call sites has to say which stressing it means.

For handling, the answer is always pretensioned. The girder is stripped and lifted before any of its tendons is stressed. I don't want to use FirstStressingOf here, the way the release table and ComputeAllowableStresses now do. That would wrongly lower the stripping compression limit of a post-tensioned girder. So I'll add a file-level constant kHandled set to Stressing::Pretensioned. I'll also add a small helper, HandlingCompressionCoefficient, so that the guard, the strength search and the allowables all read the one coefficient. Then the message "release compression coefficient is not positive" is tested against exactly the value that is later used. The shipping check elsewhere takes the same approach with its own local constant.

The tension side changes as well. HandlingStageLimits now takes the bound from StressLimitTensionBound instead of the integer m_nReleaseTensionLimit, matching the shipping code and the tests. The tension coefficient also gets kHandled. The bound itself is not looked up per stressing. ReleaseStrengthNeeded elsewhere is already split by table: stripping rows use pretensioned coefficients and release-table rows use FirstStressingOf. SettleCaseStrength therefore has to agree with the stripping rows there, and with kHandled it does.

Tests should check three things. First, a post-tensioned girder under the Standard Specifications gets the same stripping compression allowable and the same needed f'ci as the identical pretensioned girder, while its release-table compression limit is lower. Second, under LRFD nothing changes. Third, a zero entered compression coefficient still triggers the stripping refusal.